Several benchmark and GUI test sources each carry their own copy of the same helpers. These are a /proc-based reader of a process's CPU time, a polling "eventually" loop, and a windowless signed-in session. The copies have already drifted apart: one CPU reader returns an optional and another returns 0 on failure, and the session copies poll with different timeouts and sleep intervals. Every copy has to be fixed separately and they keep diverging. Each helper should have one shared definition that the start-up benchmark and the other suites use, with their measurements unchanged.

This start-up benchmark file defines its own `cpu_time(pid)`. It reads `/proc/<pid>/stat` and finds the last `)` so that a command name containing spaces does not shift the fields. It then sums fields 14 and 15 (utime and stime), divides by `sysconf(_SC_CLK_TCK)`, and returns an optional duration in seconds. It returns nullopt only when no `)` is found. `BM_StartToFirstPaint`, `BM_StartRatioToBareWindow`, `BM_LoginFoxFrames` and `BM_IdleCpu` all call it.

Another benchmark has a near-identical `cpu_seconds` that returns a plain double and 0 on failure. That file, a third benchmark and a GUI test each also redefine `HeadlessSession`, and two of them redefine `eventually`. The session copies already differ. One waits 15000ms for sign-in and sleeps 1ms per frame. The GUI test's copy defaults to 10000ms and sleeps 5ms. That drift is the real problem. These helpers are meant to mean the same thing everywhere, and keeping three copies in step by hand has already failed.

My plan is a shared test header, `headless_session.h`, that holds the session, `eventually`, and a single CPU-time reader, `test::process_cpu_time`. I am keeping the optional-returning signature from this file instead of the double-returning `cpu_seconds`. An optional lets a caller tell "the process is gone" apart from "no CPU used yet". `BM_LoginFoxFrames` and `BM_IdleCpu` rely on that: they skip with "the client's /proc entry is gone" when either reading is empty. A bare 0 would instead produce a silent negative or zero delta. The other benchmark wanted 0 on failure, so it can call `.value_or(std::chrono::duration<double>{})` and keep its old behaviour. It also now needs `x11_window.h` directly, probably because its window helpers no longer arrive through its own includes. A shared `HeadlessSession` has to pick one timeout and poll interval. Sign-in currently waits 15000ms in the benchmarks and 10000ms in the GUI test, so I need to choose carefully and check that the GUI test still passes.

In this file the change is mechanical. I include `headless_session.h`, delete `cpu_time`, and replace each call with `test::process_cpu_time`. The arithmetic stays the same: the ratio `*client_cpu / *bare_cpu`, and the subtraction of two durations followed by `.count()`. That only works if the shared function returns the same `std::optional<std::chrono::duration<double>>` type, so I have to keep it exactly. The `<fstream>`, `<sstream>` and `<unistd.h>` includes may no longer be needed here. I still need to check whether anything else in the file uses them before removing any.

The edge cases should survive the move unchanged. A process whose name contains `)` or spaces still needs the `rfind` on the last `)`. A process that has exited between readings gives a missing or empty stat file, which means no `)` and so nullopt. That is the only nullopt path. Any other malformed content is still handed to `stoull` without a guard, and I can look at that separately. For the GIF test, a separate tidy-up moves the duplicated `EGifOpen` setup into `open_gif_into`. It is unrelated to this file.

A small unit test should pin `process_cpu_time` down. Calling it on the current process's own pid should return a value that is present, non-negative, and does not decrease after some busy work. Calling it on a pid that has exited and been reaped should return nullopt. The benchmarks themselves are the wider check: they should build and report CPU figures of the same size as before.